The two-instance test where a killed job holder hands its job to the other instance no longer fits how plugins register jobs. Its test plugin declares the job at the top level of main.js, but jobs now have to be declared from inside a setup function. The lease-holder id is also read from the wrong start's log line. The test should exercise the current plugin model and reliably identify each instance's current holder id.

The test writes a "beat" app plugin whose main.js calls nyx.job('beat', '2s', ...) at top level. Other changes probably move job registration so a plugin declares its jobs inside a setup() function that the runtime calls. A top-level call may then never register the job, or may register it at the wrong time. So I will put the nyx.job call inside function setup() and leave the manifest as it is.

The idOf lambda looks for the "实例标识: " mark in the service log and takes the 16 characters after it. It uses find, which returns the first occurrence. The log seems to keep lines from earlier starts, so if an instance has been started before, find returns a stale holder id and the later comparison against lease holders goes wrong. Switching to rfind picks the last, current start's line. Clearing the log between starts would also work, but that would throw away history the test output relies on. The comment needs to explain why rfind is used. The test should still pin down that the surviving instance takes over the lease once the holder is killed.